Variable fonts show up in the face list only as their family, so their named instances (such as a "Light" or "Condensed Bold" preset the font defines) cannot be picked, looked up or reported. Each named instance should appear as a face of its own. It should report the same charsets its font does. It should be listed among the faces a font file holds, and the family should remain too. This lets users and programs choose a variable font's preset styles by name, as they can with static fonts.

Today enumerateFaces lists one report per family that fontconfig gives back, and enumerateFace looks a name up as a family through an FcPattern query. familiesInFile gathers only the family names in a file. A named instance of a variable font has no family name of its own, so it never shows up in any of these. The full-name logic now sits in the shared fontconfig helpers as fcFullName, so the instance list can probably use it for names. The drawing side (drawnInstances in the font factory) already treats an instance as family plus weight, width and slant.

I'll keep one NamedInstances built from the system and application font sets and rebuild it only when session.generation() moves. That is the same guard the face report cache uses, because scanning every pattern on each call would be costly. enumerateFaces adds each instance name with a single report. enumerateFace checks the instance table first. If the name is an instance, it reports what the instance's family reports, with the face renamed, and caches that under the instance name. I reuse the family's reports rather than querying charsets per instance, because an instance shares its font's cmap. familiesInFile adds the instance names for the cleaned path and skips any that match a family already listed, ignoring case. The header comment changes to say the list now holds instances after families.

Edge cases: no config gives an empty table. An instance whose name equals its family must not be listed twice in familiesInFile. The path has to be cleaned so it matches how instances record files. Tests should check that an instance appears in enumerateFaces, carries its family's charsets in enumerateFace, shows up once in familiesInFile, and that the table refreshes when the generation changes.